The client update step accepts any package file whose internal digest matches, with no check that our release process produced it. It also unpacks into an update folder that may still hold downloads or leftovers from an earlier or interrupted run, and the updater then installs everything it finds there. Unpack only packages signed with the program's release key. Make the updater install exactly the files this package delivered and nothing else. An interrupted or failed unpack should leave nothing behind that a later run could install. When a package is refused, log the reason.

Right now runClientUpdate opens the package with QFile, checks that it is a plain file no bigger than MaxContentSize, and reads it. decodePackage compares a SHA-1 over everything from PropsOffset on with the stored digest, then decompresses. That digest proves the bytes are intact, but it says nothing about where they came from. After that, each entry goes into the update folder with a truncating QFile write, and whatever was already in the folder stays. The updater installs the whole folder, so any stray file in it is treated as part of the release. A write that stops halfway leaves a half-written file under the entry's real name.

For origin, the package needs a detached signature, and the program has to trust one public key fixed at build time. I'll make TORVANIX_UPDATE_PUBLIC_KEY a hard build requirement, so there is never a binary that quietly accepts unsigned packages. The key becomes a parameter of decodePackage and runClientUpdate so tests can use their own seed. encodePackage takes the secret seed and appends a tagged signature block. Keeping the block inside the digested tail means the existing digest still covers everything from PropsOffset to the end of the file. Decompression then has to stop where the block starts instead of running to the end. I'll use libsodium for the signing. Helpers publicKeyForSeed and readKeyFile serve the packing side and the tests. Each refusal in decodePackage gets a short reason through an optional why string, and fail() logs it.

For "nothing else gets installed," one option is to make the updater compare the folder's contents against something. I prefer having the unpacker write a manifest next to the folder, named after the folder with a ".manifest" suffix. It records the label and, for each file, its path, size and SHA-256. The manifest is written last, with QSaveFile, and only after every entry has been committed. A missing manifest therefore means "install nothing." The updater then reads only the listed files and checks each one's size and hash. That side changes too, and it drops its directory walk.

Edge cases. The package file may sit inside the update folder itself. I'll read it fully before emptying the folder and note this in a comment. Two entries with the same relative path would silently overwrite each other, so duplicates are refused during the upfront check. Emptying the folder must remove a symlink itself and never recurse into its target. Any existing manifest is deleted before the folder is emptied, so a failure after that point cannot leave an old list pointing at new files. A scope guard empties the folder again on any early return. Entries are written through QSaveFile with commitWhole, so an interrupted write never leaves a partial file under the final name. The link check per path component stays as it is.

The plain-file check and size cap move into a shared readPlainFile helper, which the firmware code uses as well. Call sites and tests that called runClientUpdate with two arguments need the key added. encodePackage callers need a seed.

Tests should pin down several things. A round trip with the test key still unpacks and produces a manifest whose sizes and hashes match. A package signed with a different seed is refused. A hand-built package with a valid signature block decodes. A stale file already in the folder is gone after unpacking and does not appear in the manifest. Duplicate paths are refused. A failed unpack leaves an empty folder and no manifest.